Some crafted mail makes zarvo's importer loop forever. In the test suite, such a hang blocks the whole run instead of failing one test. Every zarvo run started by the tests should be ended after a generous time limit and reported as a failure. A regression case should cover the hanging input.

Today ExecZarvo builds argv from the args and calls execv on the zarvo binary in the forked child, falling back to _exit(127). Nothing bounds how long the child runs. A crafted mail with a Received field made of an unclosed literal and comment probably sends GMime's formatting into a loop, and RunZarvo then waits forever. I want a time cap far above any real test, so I'm setting MaxRunSeconds to 300. Calling alarm just before execv is the simplest place for it. A pending alarm survives exec, so the kernel delivers SIGALRM to zarvo itself, and the default action kills it. This avoids a watchdog thread or a polling wait loop in the parent.

Whether RunZarvo turns a signal death into exitStatus -1 still needs a check. The header comment should say so. The crafted-input test gets a case with that Received field. It should show the run comes back in bounded time rather than hanging. Hangs inside in-process work need something separate that forks, which I'm adding as RunWithin.